Each block render copies the stage input into the block's image before the tasks run. For the film-look stages this copy is wasted, because their tasks already copy their own square's input where they do not write every sample. That redundant pass costs memory bandwidth on every block. Stages that handle their input themselves should be able to skip it.

Today the driver reads the stage's InputAreaDesired into record.inputImage. It then always fills the block's image from that input, strip by strip over the part of the input area that overlaps the block, and only then starts the tasks. The black-and-white and color film-look main stages have tasks that copy their square's input into their output view wherever their write-back leaves samples. For them the block-wide copy is done twice. This matters more now that the block image may be the output memory itself, written in place.

I add a virtual on RenderStage, TasksCopyTheirInput, defaulting to false so that every other stage keeps the driver's fill. The two film-look stages override it to return true, and the driver skips its copy when the flag is set. I use a per-stage flag because only the stage knows whether its tasks cover every sample. A test should check that a film-look render matches the output from before, including samples at square edges and margins, and that a stage without the override still gets its input filled in.